In the frame table editors, leaving the window by Cancel, Escape or the close box drops any edits to the table without a word. The user should be asked with message 458 before edits are thrown away. If nothing has really changed, including when a cell is typed back to its loaded value or an empty check box is ticked and then unticked, nothing should be asked.

Today Btn_CancelClick just calls reject(), and Escape and the close box probably reach QDialog::reject as well, so every way out discards edits silently. Overriding reject() on Frame_Editor covers all three paths in one place. I keep a snapshot of Rows() at the end of FormShow, after the rows are filled, and compare the current rows with it. The Escape and close-box paths will still need a check that they really go through reject. I first call sga->Commit_Edit() so that text still in an open cell editor counts as a change. A plain comparison of the rows would give a false alarm: an untouched check box is empty, and ticking and unticking it leaves "N". A helper, Same_Frame_Rows, treats those as equal for check-box columns only. If the user answers No to Confirm_Box, the window stays open.

One thing to watch: showEvent schedules &QDialog::reject when FormShow fails. That pointer would now dispatch to my override and ask the question against a half-filled table. I change it to a lambda that calls QDialog::reject() directly, which bypasses the override. The test should cover each way out against typed, open-editor and inserted-row edits, and expect 458. It should also check that nothing done, typed-back and ticked-unticked ask nothing. The existing close test now expects two 458 prompts.